Audio files made from a downloaded video carry no tags. Nothing in them records which video they came from, so a converted MP3 or WAV can't be traced back to its source. Each audio file should say where it came from. For a page download, its title tag should be the video's title as the page shows it, not the file name made from that title, and its comment tag should be the page's address. A converted local file should have its own name as the title.

The extractors for YouTube, Metacafe and Google Video each find a title on the page. They turn it into a file name with titleToFileName or makeFileName and then throw the raw text away. Only the sanitized name gets back to DownloadRequest, and that name has already lost characters such as "?" and "/". So the title tag can't be rebuilt from fileName. The extractor has to hand back the title text itself.

I'll add an optional title pointer to the pass fields. It is a pointer, not a required string, because other callers of extractVideoAddress probably don't care about titles. A small keepTitle helper writes titleText(title) into it when the pointer is non-null. I only call it where a non-empty file name was actually accepted, so the stored title always matches the title that named the file. A title that was rejected won't leak into the tag. For YouTube, a later pass may pick a better candidate; because that pass sets the name again and calls keepTitle again, the title follows whichever choice wins. For Google Video, when no usable title exists, the random file name applies and the title stays empty.

On the request side, DownloadRequest has to clear title and pageAddress whenever the window is shown. It records the page address once retrieval finishes and passes the title and address as tags when conversion starts. A local file gets its stem as the title and no comment. The tests should check that the title tag reads exactly as on the page, with punctuation and the © intact, and that the comment equals the watch page address. For a local file, title is "clip" and comment is empty.